When the puzzle file is reread with the "start" command, the board can end up showing a different puzzle, or one that no longer exists, because the reread may renumber or drop puzzles. After a reread during play, the board should show the puzzle that now carries the current number.

Today the "start" script clears KeepRows, calls LoadPuzzles, ignores its result and always calls StartOver. The start words, end words and action line on the board can then belong to a puzzle whose number has shifted, or to one the reread dropped. I will use the result of LoadPuzzles. When it reports true and we are not in EditMode, I call LoadPuzzle(CurrentPuzzle) so the board is rebuilt from the puzzle now under that number. Otherwise I keep StartOver. The editor keeps its own path because the condition requires that we are not in EditMode, and KeepRows is restored to EditMode straight after. Whether LoadPuzzles moves CurrentPuzzle to follow the old puzzle, probably through the new FindPuzzle lookup, still needs a look.

Separately, BoardKeys and ActionKey lose their shift argument. The "+" key now has its own code, RoomKey::Plus, so KeyEvent stops naming the shift parameter. A test should reread a file that renumbers or removes the puzzle being played, then check which puzzle the board shows.